Export Picture As… can only write the picture on display, at the 500 × 500 it is shown at. Anyone who wants a larger or differently shaped picture, for a wallpaper say, has to leave the window and run veltrane-render --size. The export should let the user pick a width and height in the same dialog. At 500 × 500 it should write the picture on display as it does today. At any other size it should draw the composition anew, byte for byte as veltrane-render would. The window should stay responsive and say what it is doing while a large render runs. The size chosen should be offered again on the next export in the same run.

Today exportPictureCommand asks dialogs_.chooseFile for a save path, titled "Export Picture As", proposing the composition's name with .png. It makes the path absolute and native, then refuses any name that formatFor does not read as PNG or BMP. It then hands Image1->picture() to SaveCompositionPicture together with the document's composition. A FileWriteError comes back as a WriteFailure. There is no notion of size at all, so the only thing it can write is whatever the image widget holds.

Asking for the size in a second dialog after the file dialog would be clumsy. Bolting a size onto FileDialogRequest would burden every other file choice with it. I want one dialog that returns both the path and the size. So Dialogs gets a choosePictureFile that takes the request and the size to offer and returns a path plus PictureDimensions. QtDialogs implements it with a file dialog that carries a size row. ScriptedDialogs reuses chooseFile's queue for the path, records the offered size, and answers with a scripted size or, if none is queued, the offered one. The form keeps exportSize_ as a member. I store the chosen size before validating the name, so a failed export still offers that size next time.

When the chosen size equals default-constructed PictureDimensions, I keep today's path exactly. The dialog shows 500 for that default, so that is probably the displayed 500 × 500. That way existing exports stay byte-identical and nothing is re-rendered needlessly. For any other size, scaling the displayed picture will not do, because the promise is the same bytes veltrane-render --size writes. Instead I render the composition at that size through RenderForExport. I pass it a name for its messages: the native composition path, or "The composition" when there is no path.

A render at 16384 on a side can take a while, so it runs under RunWhileBusy. The busy message gives the width, height and target path. I take a copy of the composition before starting, since the lambda captures by reference. If the busy helper lets events through, the document could probably change underneath the render, and the copy guards against that. The same copy is written into the PNG, so the file reopens as the composition that was drawn. A huge size can exhaust memory. I catch std::bad_alloc around the whole busy run and turn it into a runtime_error built from ExportMemoryExhausted(size), so the user gets a sentence rather than a crash. I pull the write-and-wrap step into writeExportedPicture so both branches report write failures with the same wording.

A few edges stay as they are. Cancelling the dialog still returns without touching anything. A name that is neither .png nor .bmp is still refused with the same message before any rendering starts, so a bad name never costs a long render.

Tests should pin down several things with the real dialog. The width and height spin boxes are visible, start at 500, and range from 1 to 16384. They carry accessible names. The note under them switches between the on-display wording and the rendered-anew wording. The file written at 1920 × 1080 equals pngOf of RenderComposition at that size, with the composition embedded. The following export offers 1920 × 1080. Scripted tests should check that offeredSizes follows the last choice, including after a refused name, and that the default size still writes the displayed picture.